When a lab report prints every result in a table in bold, the reader currently flags each row with the laboratory's "*" mark, as though every value were out of range. Bold is only a mark when it sets some values apart from others. When a whole table's values are bold, that is just the table's style, and no row should be flagged.

Today RigaInColonne adds the "*" mark whenever a row's value words are all bold, its exam-name words are not, and no lab sign is already present. The decision is made one row at a time, so a table typeset with bold values throughout gets every row marked. To tell style from mark I need to look at all the rows under the same columns. TLettura gets a flag saying that bold triggered the mark. In LeggiParole, for each set of columns (keyed by the TColonne pointer in sotto[i]), I count the rows read and record the indices of the bold-marked ones. After the loop, any group where every row was bold-marked has that mark taken back off.

I prefer this to deciding inside RigaInColonne because a single line cannot know the rest of its table. The hard part is the undo: it has to remove only the "*" that bold added, and leave any sign the lab printed itself. A single-row table is an edge case, since a bold-marked row in it would always count as "all bold"; I should probably check how I want that handled. The test should cover three cases: one bold value marks only that row, no bold marks nothing, and all rows bold marks nothing.